While an archive loads, the reading thread's notices start a new frame-taking run even when one is already waiting to come back after the window's events. The runs multiply and pile extra work into the event queue. Only one run should be under way at a time.

Today takeFrames is reached two ways. The reading thread posts it through link.post whenever frames are handed over. A run that has used up its interval queues itself back on loop_ with QMetaObject::invokeMethod. The only guard is loop_ being null, so a notice arriving while a continuation is queued starts a second run. That run queues its own continuation, so chains multiply. Each chain has its own interval, so the window gets less time for its events and for Cancel between them. I give each call an argument saying whether it is the queued continuation, and keep a comingBack_ member that is true while one is pending. A call whose argument differs from the flag returns at once. A reader notice then finds the pending run and leaves the frames to it, and a continuation nobody expects is dropped. Each run clears the flag on entry and sets it just before requeuing.

The alternative, coalescing the reader's posts on the other side, would still leave the self-queued path unguarded, so I guard inside takeFrames itself. load must reset comingBack_ along with taken_. A continuation still queued from an earlier load then finds the flag false and does nothing, at least until a new run queues its own. The reader's lambda passes false. A test should pin down three things. A notice that arrives while a continuation is queued starts no second run. Every frame still loads and the loop still ends after the last one. A leftover continuation after a reload is ignored.